The file-loading tests reach into the adapter's public atomics directly (state, freeze, rangeStart, rangeEnd), and they pump a fixed number of message-loop iterations before they check for an error alert. This makes them depend on the engine's internal layout. They are also flaky when the machine is slow, because fifty pumps may not be enough for the alert to arrive. The tests should read transport state through the player's own accessors. They should wait for the outcome they expect, not for a guessed number of iterations. They should also fail clearly when that outcome never comes.

Today the fixture's length() asks content->getAdapter().getLength(). The assertions read getAdapter().state.load(), freeze.load(), and rangeStart/rangeEnd loads directly. The error-path tests call pumpMessages (50) and then assert that alerts.titles equals "Error loading file". TearDown cancels modal components and then calls pumpMessages (20). Waits for the play button text use pumpUntil with a 1000 ms limit.

The test suite is moving to a player-facing surface. The other test files in this refactor use getPlayer().getState(), isFrozen(), isLooping(), getRangeStart()/getRangeEnd(), getLength(), getReadPosition() and getWave(), and a MessageLoop helper with drain() and waitUntil(). This file should follow the same pattern. That way, adapter internals like the loose atomics can change without every test having to change. The swap is mechanical: state.load() becomes getState(), freeze.load() becomes isFrozen(), the range loads become getRangeStart/getRangeEnd, and getAdapter().getWave() becomes getPlayer().getWave(). The WaveToVelmar::playing/stopped enum values stay as the comparison targets.

The more important change is in the alert waits. A fixed pumpMessages (50) guesses how long the async alert takes to post. If the guess is too short, the ASSERT_EQ on titles fails with a confusing empty-array diff. If it is longer than needed, the test wastes time. I'll use ASSERT_TRUE (MessageLoop::waitUntil ([&] { return ! alerts.titles.isEmpty(); })). It returns as soon as the first alert lands and fails at the wait itself if none comes. I keep the exact ASSERT_EQ afterwards, and it still pins down that there is exactly one title with the expected text. An early return from waitUntil therefore can't hide a second, unexpected alert that posts in the same pass. A stray late alert remains the weaker case, but the existing equality check is the right guard. I rely on waitUntil's default timeout for these calls. The play-button waits keep their explicit 1000.

The unreadable-file test waits twice. Between the waits it clears the alert lists, so the second waitUntil needs those lists to be empty first. Otherwise it would pass immediately on the old alert. The loop over titles, messages and buttons sits between the waits and probably clears them, which I should confirm. TearDown and the OutputTest SetUp only need to flush whatever is queued, with no condition to wait for, so drain() fits there in place of a counted pump.

The device-rate test changes prepareToPlay to 96000 and expects the reload to stop playback. It checks getState() == stopped after waitForLoad and the length check. The button text then updates asynchronously, so that check stays a waitUntil on "play". The loading-while-playing test checks both isFrozen() on the player and the freeze button's toggle. That pins down that a new load resets the UI and the engine together.

What the tests should pin down is unchanged: a fresh file covers the whole range from 0 to its length. A reload stops the transport. A failed load keeps the previous wave and length and still stops playback. An engine refusal shows a message containing "channel" and keeps the two-channel wave. Only the reading of that state and the way the tests wait for async results move to the new helpers.